When a process is killed in the middle of a replacing copy, the hidden temporary file for that copy stays next to the target for good. Later copies to the same file should clear out what dead copies left behind, while keeping the temporaries of copies that are still running. The kill-during-run test should also report how many temporaries remain.

CopyFileReplacing writes into a hidden temporary named "." + name + ".copy-" followed by the writer's process number. ReplaceFileAtomically then renames that temporary over the target. If the process dies before the rename, the target is still whole, old or new, but the temporary is never removed, and it piles up in the program folder. Because the writer's pid is part of the name, I can check whether that writer is still alive. For each entry with this target's prefix, I parse the number and skip the entry unless a '-' follows it. I send signal 0 with kill and delete the entry only when errno is ESRCH. That keeps a live copy's temporary, including one from our own process, and it leaves other files' temporaries alone. Cleaning the whole folder, or removing by age, could take away a concurrent writer's file.

I run the cleanup on a dup of the folder fd before the replace, and any failure is quietly ignored. The header comment needs a line about this. A FileSystemTest should place a dead pid's temporary, a live one, and one belonging to another file, then check that only the first one goes. In KillDuringRunTest I count the dot-files left after each killed run and print that count. This shows the leftovers are temporaries, never torn targets.